The settings-file test LastFolderForms pins down an awkward contract. A LastFolder value written as hex(1) holding a single backslash must leave the music folder at its default, yet the quoted string form of the same backslash must be taken as-is. We don't want to promise this split, so the test should go.

Today LastFolderForms runs two loads. The first file stores LastFolder as hex(1):5c,00 and expects g_settings.musicFolder to stay "\home\ann\Music", which is probably the default the fixture sets up. Then ResetSettings runs, and a second file stores the quoted form, which must yield "\". So the test fixes two things at once: that the hex(1) form is ignored, and that a bare root backslash is accepted as a music folder. Neither feels like a deliberate decision. They read more like a snapshot of what the loader happens to do, and keeping them would turn that snapshot into a requirement.

I could rewrite the test to expect the hex form to be honoured too. That would be a change in loader behaviour, though, and it belongs in its own piece of work with its own test. For now I'm only dropping this case. DamagedFileKeepsWhatItCanAndIsRewrittenValid stays and still exercises the loader on a real file. I'm tidying the dispatch log test at the same time: it moves to the shared test::LogMessages helper instead of decoding UTF-16 bytes by hand. I still need to check that nothing else depends on what LastFolderForms covered.